The command-line entry point builds the main editing window itself. As a result, any program that uses it, including tests of the generate, preview and card modes, must link the whole window and its dependencies. The command line should be usable without the window. A full program should still open the editor, with the calendar file named on the command line if one is given. A build without the window should fail plainly instead of doing nothing.

Today LigneCommande::lancerEditeur creates a FenetrePrincipale on the stack and shows it. If a positional argument is present, it calls ouvrirCalendrier with the first one, then runs application.exec(). That means the command-line unit includes fenetres/fenetreprincipale.h, so every executable built from it drags the window along. I want to invert that dependency. The constructor takes an Editeur callable, a function that receives the positional arguments and returns a std::unique_ptr<QWidget>. The window's owner builds and shows the window, and picking the file to open becomes its concern. The command line only keeps the returned widget alive through exec(). I could make FenetrePrincipale a forward declaration, but the command line would still need its symbols. A plain callable keeps it free of the window entirely.

There is one edge case. A test build may construct LigneCommande without an editor, and then lancerEditeur must not hang in exec() with no window. It returns 1, after the usage check, so usage errors still report USAGE. The include goes away. The real main probably needs updating to pass a lambda that builds FenetrePrincipale and opens positionnels.constFirst() when the list is non-empty. The editeur member needs declaring in the header, and callers of the default constructor need a look. A test should pin down that the editor launch without an editor returns 1, and that the editor receives the positional arguments.